Several source lines exceed the project's column limit. In this test-support model they are the one-line bodies of `seedOfStream` and `stateFor`, and the tests, fuzzer, time formatting and stream header have similar lines. They should be brought within the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

In the model namespace, `seedOfStream` and `stateFor` are written as single-line inline functions. Each packs its signature, braces and return statement onto one long line that runs past the limit the rest of the code keeps to. The fix is purely about layout. I will break each into a normal three-line body with the return on its own line. The expressions stay exactly the same: 0x40E00000u times k plus 1, and u times 4294967295.0 plus 0.5, then cast. Nothing observable changes.

I could shorten the lines some other way, such as renaming things or pulling the magic numbers into named constants. That would touch semantics-adjacent code for no gain, so I am only rewrapping. The same wrapping goes into the other overlong lines across the tests, fuzzer, time code and header. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing shifted.